The parsed mount table lists every mount line, including mounts nobody can reach any more: ones stacked under a later mount on the same point, and ones under a directory that a later mount covers. Code that walks the mounts then sees devices that no path leads to. I want a filtered view that keeps only the mounts a path still reaches, in table order.

As I read it, parseMountInfo keeps each line of mountinfo, and mountHolding answers for a single path. Nothing gives the set of mounts still in reach. List order alone does not decide hiding. A later mount hides an earlier one only when it sits on the same point or on a parent directory of it. A mount placed on top of a later one, found through its parent ID, stays visible. So "/" listing after "/proc" covers nothing, because "/proc" is mounted on it. Anything mounted under a hidden mount, like "/h/x/deep" under "/h/x", goes with it. Path comparison has to match whole components, and the unescaped "\040" names have to compare as spaces.

The test adds to the existing MountTable case and compares sources in order, so it pins both the filtering and that order is kept. It covers a mount stacked on "/media/my usb", a later "/h" hiding "/h/x" and its child, and "/h/y" surviving because it is mounted on the new "/h". Who calls the filtered view still needs a look.